The glyph cache source mixes three jobs. It computes a font's cell size and cache layout, it looks fonts up by handle, and it caches and renders the glyphs. Because of the handle lookup it depends on the whole font system, so it cannot be built or tested on a bare font entry, and the layout arithmetic cannot be reused without pulling in the cache. I want the glyph cache to work only on a font's entry. The layout and sizing rules should live on their own, and the handle-taking entry point should live with the font system. Behaviour must stay exactly the same.

Today this file holds several groups of code. ComputeCellSize, ComputeTextureCacheLayout, ComputeMemoryCacheCapacity and ResetGlyphCache are the layout group. The character-cutting and CacheCharacters code comes next, then CacheStringGlyphs, which takes a font handle. EdgeMaskHalfWidth sits at the top of the rendering section. CacheStringGlyphs is the only part that needs a handle: it calls GetFontEntry, and that is the reason the file includes the font header and stands above the font system rather than below it.

The root of the problem is that one function. Everything else already takes a FontEntry* or plain numbers. So I move CacheStringGlyphs into the font file, beside EndFontSystem, where GetFontEntry lives anyway. The cache file then includes its own glyph cache header and no longer needs the font header. I could instead pass the entry into CacheStringGlyphs, but its callers think in handles. The lookup belongs where handles are owned, and the cache can keep exposing CacheCharacters on an entry.

The layout functions are pure arithmetic on metrics, a type, an edge size and a cache setting. I move them into a layout unit of their own, with a glyph_layout header that this file includes. EdgeMaskHalfWidth is the same kind of pure helper, so it probably goes with them. The rendering code that stays here likely still calls it, which is why the layout header stays included. ResetGlyphCache touches the entry's code_table and cells, so I need to decide where it lands. It pairs with the capacity computation, so keeping it next to the layout code seems reasonable, but I should check which header declares it so that callers still find it.

Nothing may change in value. ComputeCellSize rounds the width (max_char_width + 2 + twice the edge) up to a multiple of 8 and the height up to an even number, counts the edge only when kFontEdge is set, and returns the larger of the two. ComputeTextureCacheLayout takes the integer square root of a positive setting and picks the smallest power of two from 8 upward that reaches (root + 1) cells. Otherwise it starts from 512 by 512 and doubles the smaller side until fewer than 10 cells no longer fit, and it clamps capacity to kMaxCacheCapacity. ComputeMemoryCacheCapacity uses either the setting or the larger of 20 and 0x50000 divided by the cell area, and it is clamped the same way. The moved code has to be character-for-character the same, including the int64_t arithmetic that guards against overflow.

CacheStringGlyphs keeps its return contract. It returns -1 for an unknown handle, 0 for null text or a length at or below zero, -1 when the cut fails, and otherwise the result of CacheCharacters. The lookup has to happen before the text checks, so a bad handle with empty text still reports -1. Any other files that include the font header only to reach these functions need to switch to the new headers. The build will tell me which ones.

Tests should pin the layout numbers directly, now that they can be called with no font system. That means cell sizes with and without the edge flag, the power-of-two growth for a positive setting, the alternating growth from 512 for the default, and both capacity clamps. ResetGlyphCache should mark cells at or past capacity with index -1, set every key to -1 and set next_cell to 0. CacheStringGlyphs needs its three early returns covered.